The command-line tool can only run the driver that is linked into the process. We want it to be able to run the cross-built Windows driver binary (veltomarlin.sys, x64 PE) instead. That way the shipped artifact itself gets exercised against the simulated cards, not just the linked-in build of the same source. Users should be able to pick the file with --driver-image.

Right now Context builds a host::Machine from the description and clock mode. Loading the driver always ends up calling the DriverEntry that is linked into the process. The machine layer is getting a way to pick a PE image before the driver loads, through useDriverImage or the MARLIN_DRIVER_IMAGE variable. This tool needs a way for the user to choose that image. I'm adding a driverImage field to Options, a --driver-image option checked with CLI::ExistingFile, and a call to useDriverImage right after the machine is constructed, before anything can load the driver. The other tools and the scratch machine get the same one-line wiring.

An empty path keeps today's behaviour. A file the loader refuses throws std::runtime_error naming the path and the reason, so the error probably needs to reach the user as a clean message; the existing handling around Context still needs a look for that. A test should show that a missing file is rejected at parse time, and that an invalid image fails before the run starts.